When a batch runs with several jobs, the last file is always decoded whole just so that PI ends the run holding it as after a one-at-a-time run, and any file the workers have not started yet when the run reaches it is read by the run itself. Both waste the point of scaling ahead: the whole picture is held when it need not be, and work falls back to the run. Every file should be scaled ahead where it can be, and PI after the run should no longer be treated as something the batch promises.

Today DecodeAhead::prepare only calls scale_ when index + 1 < slots_.size(), so the last file is always decoded whole into the picture; the Prepared comment says this is so PI ends the run holding it. In take(), a slot still in State::Waiting is turned into State::Nothing, so the run reads that file itself and no worker ever will, even though the run is about to sit idle for it anyway.

I want to drop the last-file exception so scale_ runs for every file, and make take() wait while the slot is Waiting or Claimed instead of seizing it. The header should state the contract that makes waiting sound: take is called in list order after every earlier file is finished, so nothing earlier can still replace this file and a worker is free to start it; the "an earlier output may replace it" reason for returning nothing goes away, leaving failure or too-small. I prefer this to keeping a whole-decode special case for the last file, since that case exists only to preserve PI, which a scaled run never needs. I still need to confirm workers really pick up a Waiting slot once its predecessors finish, or take() would block forever.

The consequence is that PI after the run no longer matches between one job and many, so the mixed-batch test stops recording and comparing lastPicture. It keeps comparing TI, calls, error and every output's bytes across 2 and 4 jobs, and the sanity check that the one-job run left something behind moves to lastTarget being non-empty.